The change journal is one process-wide current journal, opened and closed globally. ChangeRunner records into whatever journal happens to be active. With more than one database open, or with tests that each build their own setup, entries can go to the wrong journal. Each database's changes should be recorded in that database's own journal.

Today ChangeRunner keeps only a db::Database and a Progress. When a change runs inside its transaction, it builds a journal::Recorder from the database, the operation, the pairs, the statement text (or the executions joined by newlines), the counted rows and the undoes. The recorder then relies on the journal module's static state: a single active flag, a single Context, a named connection, and a notifier. That is why there is one journal per process, no matter which database the runner works on. The journal module is becoming a Journal class, keyed by server and database, that owns its file, its pending file and its open/close. Because of that, the recorder needs to be handed the specific journal.

I will pass a journal::Journal& into the ChangeRunner constructor, keep it next to database_, and give it to the Recorder first. A reference makes the caller own the lifetime, which probably lives in the session alongside the database. Every place that constructs ChangeRunner needs updating, and that still needs a look. A test should run changes against two databases and check that each entry lands only in its own journal. It should also check that a journal that is not open records nothing.